The printed setup labels the step multiplier rows with a parameter code: step 10's multiplier prints as "P.15 Step 10 multiplier 4". These rows should carry a multiplier code tied to the step number, "M.10" for step 10, so the printout matches how the multipliers are identified and is not confused with the real P parameters.

Today the printout gives the step multiplier rows a P code, so step 10's multiplier appears as P.15. That misleads whoever reads the sheet against the instrument. It probably also clashes with the P numbering the other rows keep, such as P.02 for base step power, P.21 for step release delay and P.31 for the relay use. The wanted label is M followed by the step number, so step 10 becomes "M.10 Step 10 multiplier 4", with the description and value unchanged.

I will change only how the printing code builds the code for multiplier rows. The P rows, the power factor line and the alarm lines keep their text. I still need to check how single-digit steps are written: zero-padded like the P codes (M.01) or not. I also need to check whether anything else, such as a saved parameter file, reuses that label. In the print setup test, the step 10 multiplier line should expect exactly "M.10 Step 10 multiplier 4". The existing expectations for P.02, P.21, P.31 and the alarm row stay as they are, which pins down that only the multiplier rows changed.